A backup made with a long password (255 characters or more) cannot be opened again by our own unzip: the test and restore reject the password the user typed, although they typed the same one. The reader and the writer must keep the same number of password characters, so every archive we write can be read back.

On the unzip side, `kMaxPassword` in `mUnzip` is 255 with the NUL included, so the reader keeps at most 254 characters. The writer keeps 255. A password of up to 254 characters works either way. At 255 or more, the archive is encrypted with 255 characters but decrypted with 254, and `cUnzip::Test()` fails on an archive the user made a moment ago. The smallest correct fix is to raise the reader's buffer to 256, which is 255 characters plus the NUL, to match what the writer keeps. Cutting the writer down to 254 instead would break archives that users already made with 255-character passwords, so I keep the writer's limit and make the reader follow it. The comment on the constant should say why the number is 256.

The test in the zip suite should run passwords of 254, 255, 256 and 300 characters, so it covers both sides of the cut-off and a length well past it. For each one I write the backup and check that an independent read with the first 255 characters finds "ids" in IdList.lst. That pins down what the writer actually kept. Then I give `cUnzip` the full password through `PasswordRequest` and expect `Test()` to pass, so the reader truncates the password exactly as the writer does.